Several test sources and a header no longer match the project's clang-format style, so running the formatter rewrites them. The battle-screen test is one example: its trailing comments are padded unevenly, and some initializer lists are wrapped in ways the formatter would not produce. As a result, any later edit to these files picks up unrelated whitespace churn, and real changes are harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The battle-screen test file currently mixes hand-aligned layouts with what the formatter would produce. In the pose table of MemberPoseFollowsStateInOrder, the trailing comments sit three or four spaces after the initializers instead of the usual two. CommandBoxShowsRowsCountsAndTheHand has a comment after the greyed item kind with three spaces, and another after "text 254 32". The expected tail vector in the continue-prompt test is wrapped into three rows of column-aligned strings. None of this is wrong as C++. It is just not what clang-format emits, so a format pass over the file produces a diff.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same holds in the neighbouring files that change with it. The input-device test spreads its expected log lines one per line and has a one-line if body. The save layout header aligns its constant comments to a different column. The desktop test lists <algorithm> out of order and wraps INSTANTIATE_TEST_SUITE_P and WaitUntil calls differently. The input-read test has hand-packed key and axis tables. Fixing only one file would leave the rest to surface as noise in someone else's change.

I could hand-edit each spot or add clang-format off/on guards around the tables I like aligned. But guards spread special cases through the tests, and hand edits drift again. Accepting the formatter's output everywhere is the cheapest thing to keep stable. The formatter sets the trailing comment spacing, the bin-packing of brace lists up to the column limit, and the include order. I will not tune the style file to preserve the old layouts.

One result needs a look before I accept it. In HitShakeStaysWithinTenPixels, the formatter packs {2000000000, 40, 0, 164} and {5, 0, 20, 184} onto one line, because the first of those has no comment of its own. The "HP 0: s = 10" comment still trails the {5, 0, 20, 184} case it describes, and the other comments stay with their cases. So the meaning survives, though the row reads a little oddly. I leave it rather than add a dummy comment just to steer the layout. The continue-prompt tail vector is rebinned into a row of four strings and a row of three. Its entries and their order stay exactly the same, and that order is what the test compares against the end of Calls.

Nothing else has to change. The edits touch only whitespace, line breaks and the position of one include, and moving <algorithm> up among the standard headers has no effect on what compiles. I do need to keep an eye on string literals, especially the Japanese log lines in the input-device test. The formatter must only move them between lines, never alter them, since the test compares them against the log byte for byte.

No new test is needed. What has to hold is that every existing test still passes untouched in substance: the same cases, the same expected strings such as "graph 66 169 505 1" and "hand 212 144 0 0", and the same shake bounds. A second formatter run over these files should produce no changes, which confirms they are now stable.